Some round tee junctions are published with two sets of three-dimensional loss tables, chosen by the size of the common duct: one set applies up to a size limit and the other applies above it. Today the fitting database can only hold one set of YAxes and Tables per fitting. These junctions therefore cannot be described, validated, written out or shown in the table view. We need such entries to carry a size limit and a second set of tables, and to be checked and serialized as fully as ordinary three-dimensional fittings. The table view should present both sets, each labelled with its size range.

Right now the validator handles the fl3Dim family by checking XAxis and ZAxis. It then requires YAxes and Tables to have one slice per Z entry and checks each slice's Y axis and table against XAxis. The record writer emits XAxis, YAxes, ZAxis and Tables in that order. Nothing in either path knows about a size limit or a second table set. So a junction whose data splits by common-duct size has nowhere to go. That is the gap behind the new layout, fl3DimBySize, which is described as fl3Dim followed by SizeLimit, LargeYAxes and LargeTables.

The slice check is the piece that has to run twice: once on the small set and once on the large set. I'll lift it into a TProblems method that takes a name prefix. The large set then reports as "LargeYAxis of slice k" and "LargeTable of slice k", and the ordinary path keeps its existing messages by passing an empty prefix. Copying the loop would invite drift. Both sets share XAxis and ZAxis, so only the Y axes and tables are passed per set. In the validator and the writer, fl3DimBySize falls through into the fl3Dim case. The extra part then follows under a layout check: SizeLimit must be finite, and the writer appends SizeLimit, LargeYAxes and LargeTables after the ordinary four fields. That order has to match whatever the two new classes' reader factories consume, so I need to check them.

Other pieces have to change together. The source struct needs the three new fields, the JSON parser has to accept sizeLimit, largeYAxes and largeTables as members, and the class registry needs the two BySize classes. The table view should print both sets, headed by the Dc limit. For tests, the linear source can set SizeLimit high enough that every size falls on the first table, with the large set as a copy. The walk then checks interpolation on the first table, and the count of table classes goes up by two. A mismatched large slice count should produce the prefixed message.